The Network preferences (timeout, SSL verification, User-Agent, redirects, proxy) are stored but never reach the request engine. Requests therefore ignore what the user chose, from the window and from the command line. The preferences should become the engine's options from the first request on. The command line should apply them too, with its own flags still overriding them.

Today the Settings object exposes typed keys and a few direct readers such as requestTimeout() and historyRetention(). Nothing turns the Network keys into the NetworkSettings struct the engine consumes, so each caller would have to assemble it. The command-line reader starts from a default RequestOptions and sets verifySSL from the presence of --insecure, which would also overwrite the stored preference. I want one accessor on Settings, networkSettings(), that maps every Network key into NetworkSettings. It runs the stored timeout through requestTimeoutFromPreference and maps the proxy type string by its index in "http", "https", "socks5". An unknown string falls back to the first entry, plain HTTP, rather than failing. The proxy password is not stored in settings and belongs in the keychain, so it comes back empty, and I note that on the declaration. The default User-Agent key should reuse the engine's kDefaultUserAgent so both agree on "Mako/1.0".

The CLI then seeds its options from Settings::createStandard()->networkSettings(). --insecure only switches verification off and no longer forces it back on. The test should pin down several things. Fresh settings equal a default NetworkSettings. The default User-Agent is Mako/1.0. Written values come through, including the socks5 proxy fields. A requested timeout of 1000 comes out as 300, which I expect from the timeout mapping. An unrecognised proxy type reads as HTTP.